Several UI pages each carry their own small helper that creates a push button with a caption, a parent and an object name, and the copies have already drifted: some turn off auto-default and some do not. The button construction should come from one shared place in the core UI code, so every page builds its named buttons the same way and later fixes land once.

In this panel an anonymous-namespace `Button` builds a `QPushButton` with the caption and parent, sets the object name from a `const char*` through `QLatin1String`, and calls `setAutoDefault(false)`. It is used for the apply button ("<") and the Jump button, whose object names come from `spec.applyName` and `spec.jumpName`. `TestPage` has a near copy that takes a `QString` name, and `PinPage` and `EventPage` have member versions that set the name but leave auto-default alone. The pages mostly build buttons the same way, but each keeps its own copy, so the copies can drift.

I am moving to one shared `NamedButton` in `core/ui` and deleting the local copies. The helper has to accept both a `const char*` name (here, PinPage, EventPage) and a `QString` name (TestPage's `Indexed` names), probably by overload. Auto-default still needs a look. This panel and TestPage rely on it being off, so that Enter in the number field does not fire "<" or Jump. PinPage and EventPage would gain that setting if the shared helper sets it. Their member `button` declarations in the headers must go too. A test should find the apply and jump buttons by their spec object names and check the captions, and check that auto-default is off.